A crawl file keeps its links and referrers as plain tables, written whole from the store whenever the crawl halts or ends. Those two are by far the biggest tables, dozens of rows a page with full addresses and verdicts on every row. For a large crawl, each save rewrites all of them, so the cost grows with the whole crawl rather than with what is new. Rows should instead be written as pages are merged, while the file still loads into the same report to the byte. Files written by earlier versions must still read and be brought up to date.

Today TCrawlSchema::Write sets the pragmas, writes meta and options, and calls WriteReportTables. That function writes every table in TReportTables::Of(store) through WriteTable, including links and referrers, and then builds indexes on links (uri, page) and referrers (uri, page). Upgrade only knows version 1: it adds the journal tables, counter meta and a finished state. The recorder keeps a single bool saying whether that upgrade is owed.

The problem is where the volume lives. Every link and referrer row repeats the page's and the target's URL as text, plus a verdict and reason. A verdict can change until the crawl ends, so the only way to keep these tables right is to rewrite them whole. I want each merged page's rows written in the same transaction that commits the page. Addresses and pages become numbers, and verdicts get a table of their own that is written when the crawl halts or ends.

So the rows go into new tables: addresses, merged, link_rows, ref_rows and verdicts. links and referrers become views that rebuild the report's columns. For an external anchor whose address was also asked for as a page or an object, the links view uses the elsewhere_* verdict instead; without one it falls back to the address's own verdict, and to '' when there is nothing. Appending to the old tables would still leave verdicts needing updates scattered over millions of rows. Views keep the column shape, so ReadReportTables and anyone querying the file by hand see the same tables. Order matters for a byte-identical report. links orders by link_rows rowid, and referrers by address, then rowid. A view has no rowid, so SelectTable needs a flag to drop its ORDER BY rowid. WriteReportTables must skip the two views, then write the verdicts through the row writer.

Indexes kept current row by row would cost more than the rows themselves. I build them only once the crawl has finished (IndexRows, called when state is Finished) and drop them when rows are cleared. Four are enough: addresses(uri), merged(uri), link_rows(page) and ref_rows(address). The last one also gives the referrers view its order without a sort. Indexes on link_rows(address) and ref_rows(page) would only duplicate the referrers. The old per-table indexes on links and referrers go away.

Versions need care. Upgrade takes the file's version. Below 2 it still adds the journal, counters and finished state. Every older file also drops the links and referrers tables, creates the row tables and views, sets user_version and writes schema into meta. The rows themselves come back from the store. A file opened for recording clears its rows on the first write, because a crawl read back merges its pages again. Check verifies the row tables' columns only for version 3 and up, and treats links and referrers as views only there. ReadReportTables needs the version for the same reason. Save writes the rows a thousand merged pages at a time, so a store of a million pages is never copied whole. The recorder needs the version instead of its bool, plus pending rows kept for a commit that failed.

Tests should pin the byte-identical round trip, both saved whole and recorded as the crawl goes. That should include a store whose last merge was cut short, which is probably the edge the row writer's mark most easily gets wrong. A file whose links view is dropped must be refused. Files of versions 1 and 2 must read as written and upgrade cleanly on the next write.